The transformation can only draw multi-lines along the points the host indicates. Users also want to draw them along lines they have already selected in the drawing, and to turn every such chain round. They should ask for this on the host's command line with "/s", and add "/r" to reverse the chains. Both switches stand alone after the run mode, in either case, and can be combined with the existing "/pN" preset choice. Any other form is ignored, as other unknown arguments already are. The argument tests should say exactly which forms count and which do not.

Today the program reads only two things from its arguments: the run mode from the first argument, through RunModeOf, and an optional preset from "/pN" after it, through PresetArgumentOf. The table test checks both, for narrow and for wide argument vectors. The transformation always draws with DrawMultiLines. To add chain drawing I need two more flags from the same arguments. I will bundle them with the preset in one TransformOptions value, built by TransformOptionsOf. Passing three loose parameters down through RunTransformationBesideProgram and RunTransformation would clutter every signature and every test call. With one struct, a later switch needs no change to those signatures.

The switch rule should be strict. An argument counts only if it is exactly two characters long: a slash followed by the letter in lower or upper case. It also has to come after the first argument, so the loop starts at index 2. That means "/sr" run together counts as neither switch. A "/s" given as the first argument makes the run mode 0, which I take to be the settings mode the table expects, and sets no option. "/r" without "/s" is harmless, because the drawing choice looks at Reverse only when Chains is set.

Beyond this test file, the entry points must pass TransformOptionsOf instead of PresetArgumentOf. RunTransformation also has to pick its draw operation from the options. The chain wrappers take the point-limit argument and ignore it, since a selection is drawn whatever the limit. The generated-case test also gains selection text so that chain drawing gets exercised.

In this test table I add Chains and Reverse fields to RunModeCase, both defaulting to false, so the existing rows keep their meaning. The two identical pairs of assertions in the byte and wide tests become one templated helper on the fixture. The helper checks the run mode and every field of the options, so each row pins down all three. The new rows cover a plain "/s"; upper-case "/R" and "/S" around "/p3", which should give preset 3 with chains reversed; "/sr" run together, which should set nothing; and "/s" as the first argument, which should give mode 0 with no options. Running each row through both the char and the wchar_t paths checks that the case folding works for both character types.